Device calls such as finding a logger and reading a page report their outcome as a bare integer, and callers compare against the number 1. This is hard to read and easy to get wrong. Results should be named outcomes that callers check by name, and the download benchmark has to follow that convention.

The download benchmark counts failures by comparing the results of findFirstThermochron and readPage with the literal 1. It does this for the initial search, for every register page and for every data page. Elsewhere the device and engine code are moving from int16_t status codes to a DeviceStatus enumeration, with DeviceStatus::Success, NotFound and NoSession. An enum class does not convert implicitly to an integer, so comparing it with 1 probably stops compiling. Even if it still compiled, it would be checking the wrong thing. The fix is to compare with DeviceStatus::Success at all three places.

I am keeping the failure-counting logic as it is. The `failures +=` on a boolean comparison still works, because the comparison yields a bool. I will not add a cast back to an integer, because that would bring back the magic number. No behaviour changes here. The test suites for the serial and USB networks are getting the same updates, so they check that readPage and findFirstThermochron return Success on a healthy network, and the benchmark only needs to build and report zero failures.